Options → Preferences in the main window only shows a message saying the preferences window "is not available in this build." The command should open a real preferences window, owned by the main window, so users can change settings such as the interface language.

Right now actOptionsPreferencesExecute calls notAvailable, which asks TUserPrompt for an Information box. The main-form test CommandsWithoutTheirWindowSaySo pins that behaviour: it checks that the prompt log grows by one and that the text ends with "is not available in this build." Once a preferences form exists, the command should hand off to it. I'll have the command call OpenPreferences(this) and drop notAvailable, since Preferences is probably its last caller. I'd rather open a real modal dialog than keep the placeholder prompt.

The test needs rewriting. A modal dialog would block it, so I'll use a scoped modal-answer hook on TPrefsForm. The hook counts how often the dialog is shown, checks that its parentWidget is the main form, and rejects it. The test then asserts the dialog is shown exactly once and that no prompt is raised. That confirms the old message is gone and that cancelling does nothing else. It needs the settings/ui/TPrefsForm.h include.